When a descriptor lists several downloads, each one's record goes to the library database as its own commit. Every commit waits for the disk, and each download waits for its record before it starts, so large descriptors start slowly. A descriptor's records should be written together, so its downloads start together.

Today parseXml walks the parsed CorvanaItems, and each item that is taken on ends in storeRecord. That calls DownloadRecords::add with a single row and a callback. The callback emits recordStored and starts the download, unless its state has left Download::None in the meantime. Because each add posts its own write, each row is its own commit. I want parseXml to collect the records while the items are taken on, then hand every row to the store in one call that uses one transaction. Only after that does the callback start the downloads. One option is to have the loop return its downloads. But storeRecord is reached from deep inside the per-item path, and probably from other callers too. So I set a member pointer, m_recordsToStore, to a local list only while the loop runs. storeRecord appends to it when it is set and otherwise stores at once. The loop moves into takeItems, which returns -1 where the library query fails and the early return sits today.

The cases to handle are these. A download can be deleted before its turn, so each record holds a QPointer and is skipped when null. An empty list should post nothing. Only more than one row opens a transaction. A failed commit logs a warning and rolls back. The done callback still runs either way. As before, descriptorRead is emitted only when the library could be asked. The test should check that recordStored fires only once both rows are stored, and that no media file exists when a download is added or stored.